The lenient pattern reader takes names, sections, tags, note layers and row texts of any length or count. A pattern read from outside input can therefore be written back larger than the guarded JSON parser accepts, and more so when a song repeats it. The reader should keep each pattern within fixed bounds that no real pattern comes near. Anything it keeps must read back unchanged, so save and load stay consistent.

Today fromJson copies name and section through textOf unchanged. readTags trims each tag and keeps every distinct one. The note-layer reader keeps every note from 0 to 127, and a row's text is only stripped of blanks. An input that sits just under the guarded parser's limits can come back out of toJson above them, especially when a song holds the pattern many times. I want to bound each part in the header, so the limits are documented where the reader is described. Name and section get 256 UTF-8 bytes. There are at most 16 tags of 64 bytes each, and 128 note layers per row, one per MIDI note. Rather than rejecting or truncating an overlong row text, which would change what it plays, I replace any row over 4096 bytes with stepRowToText of stepRowFromText.

Byte cuts must land on a character boundary, so a name cut inside a two-byte character comes to 255 bytes. A cut tag can end in blanks, so I trim it again after the cut, or it would not read back as itself. Dropping happens after dedup, so the tag count stops at the limit. Tests should pin each limit exactly, including a row of exactly maxRowTextBytes being kept verbatim, and check that fromJson(toJson) round-trips. A benchmark of the worst inputs would also help.